The reminder menu and the alarm window show fixed English text. This includes the reminder choices ("none", "5 min", "1 hour", "2 hours") and the "Remind again in …" button. Users with a translation loaded still see English, and other languages need their own plural forms. All of these strings should come from the translation system so the alarm UI can be localized.

Today each entry in kReminderItems pairs a hard-coded Latin-1 caption with its minute count. TReminderMenu builds its actions from that caption, and the alarm window does the same when it sizes the remind button. ReminderButtonCaption glues "Remind again in " onto the item text by concatenation. None of this can be translated, and the concatenation also fixes the word order. Storing translated strings in the constexpr table is not possible: tr() runs at runtime and needs the active translator. So I'm dropping the caption field, keeping only minutes, and declaring ReminderItemCaption(int minutes) to produce the text on demand.

It returns "none" for 0. Anything under 60, or not a whole number of hours, goes through "%n min" with a count. Whole hours use "1 hour" as its own string and "%n hours" otherwise, so English without a translation still reads "1 hour" while other languages fill in their plural forms. The button text becomes a single "Remind again in %1" source string. The callers in the menu and in the width loop of TfrmOnAlarm switch to the new function. A test should check the English output for 0, 5, 60 and 120 minutes, and that the button caption is unchanged.